Several benchmark programs (the audio mixer one, a text/graphics one, a MIDI one) each carry an identical copy of the best-of-N timing loop. Keeping those copies in step is error-prone. The timing logic should live in one shared place that every benchmark uses, with each benchmark keeping its own run count.

Each benchmark defines its own Best(work). It runs the work kRuns times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from a sentinel of 1e30. The mixer benchmark uses kRuns = 5, the text one also 5, and the MIDI one 3. The bodies are the same apart from that constant, so a fix or change in one file would have to be copied by hand to the others. I'll move the loop into a shared header, best_time.h, as BestTime(runs, work), taking the run count as a parameter.

I'm keeping Best as a one-line forwarder rather than rewriting every call site. That keeps the edits small and lets each file keep its own kRuns. The shared helper has to reproduce the loop exactly, sentinel and minimum included, so the reported numbers stay comparable. The benchmarks' build setup probably needs the header's directory on the include path. A check should confirm that each benchmark still builds and reports a positive best time.